The drawing code lives under a "chart" directory and namespace, but what it actually models and lays out is a sketch: its central type is `Sketch`, and its helpers (`FittedView`, `SketchLayout`, `Curve`, `LabelledPoint`, `EndKind`, `AxisSpan`) all serve it. The mismatch makes code like `chart::Sketch` read oddly and hides where things live. I want the namespace and its include directory renamed after `Sketch`, with every caller (the solver's step builders, the solution-set helpers and the tests) updated to match. Nothing drawn, computed or printed should change.

Right now the solver file builds its graphs through the `chart` namespace. `curveOf` returns a `chart::Curve`, picking a line when `c2` is zero and a parabola by its vertex otherwise. `addCommonPoints` and `lineGraph` fill a `chart::Sketch`. `intervalLines` takes a `chart::Sketch&` from `graph.sketch` and marks the least and greatest values as `chart::LabelledPoint`. `answerOf` and `intervalLines` test range ends against `chart::EndKind::Infinite` and `chart::EndKind::Closed`. The solution header includes `chart/Sketch.h`, and its `Bound` keeps a `chart::EndKind`.

There is nothing wrong with the behaviour. The problem is naming. The namespace is built around `Sketch`: the view fitting takes a sketch, the layout is a sketch layout, and the points and spans are parts of a sketch. Calling the namespace `chart` adds a second word for the same thing. I am renaming the namespace and its directory to `sketch` so that the namespace name, the headers and the main type agree.

I considered adding a namespace alias so the old spelling keeps working, or putting using-directives at the top of each file. Both would leave two names for one thing, and the whole point is to have one. The call sites are few and mechanical, so I will change every qualified use outright: `chart::X` becomes `sketch::X`, and each `#include "chart/..."` becomes `#include "sketch/..."`. The word "chart" stays in ordinary comments such as "The chart of a linear leftover", because there it describes what the user sees, not the namespace.

One edge case needs checking. Several places now have a local variable named `sketch` whose type is `sketch::Sketch`. In `intervalLines`, the `mark` lambda is declared after that variable and still writes `sketch::LabelledPoint`. The FittedView test calls `sketch::FitView(sketch)` on a fetched variable with the same name. This compiles because lookup of a name in front of `::` considers only namespaces, types and templates, so the variable does not hide the namespace. It reads a little oddly, but I will keep the local name `sketch` rather than renaming variables throughout. I will also check that nothing elsewhere declares a type or namespace called `sketch` that would make these uses ambiguous.

Other files have to move together with this one. The header directory itself must be renamed, along with the namespace declarations inside it. The build files that list those sources or add the directory to the include path probably need updating too. Then come the solution header (the `Bound` factories and `SpansOf`) and the two test files, which use `using` declarations, `chart::MeasureText` and `chart::SpanEnd`. The `Q_DECLARE_METATYPE(chart::Sketch)` in the FittedView test must name the new type as well. After that I will search the tree for any remaining `chart::` or `chart/` to catch callers I have missed.

The renamed code needs no new test, because no behaviour changes. What matters is that the existing suites compile and pass without touching their expected values. The FittedView cases should produce the same ranges and ticks, and `notDrawable` should reject the same sketches. The randomized SketchLayout cases should still hold. The solver's output text, such as "x ∈ ℝ" and the interval descriptions, should be unchanged. A clean build with no leftover `chart` references is the real check.